The batch-run tests do not prove that a batch or macro run actually cuts anything. They only check that an output stock file appears, starts with "V1.0" and is longer than 152 bytes. They also use a stock box that probably does not match the Z range where the sample program cuts. A run that removes no material would still pass.

I want these tests to show that material is really removed. The SIGTERM test should also cover aborting during a long cut, not only while a macro waits in an external program. In both abort cases the exit code must be 255 and no output stock may be written.

Right now `kBox` is "-D(100,80,30,0,0,0)" and the tests run `pocket.nc`. The first test accepts any file with the "V1.0" header that is longer than 152 bytes. The macro test compares the macro's saved stock byte for byte with the batch's. Neither test would notice a run that leaves the stock untouched. Two identical uncut files still compare equal. My guess is that the old box put material above Z 0, where a program zeroed on the top face cuts little or nothing.

I will redefine the box to match the sample part: X 0–100, Y 0–80, Z from -30.5 up to 0. The maximum corner goes first, as `-D` expects. I will run `demo_part.nc`, which faces, pockets, finishes and drills. The tests need a measure of material that does not depend on file layout, so I will add a small helper that reads a stock file through `ReadDmeStock`. It sets the undo ring to size 1, since this is only a read. It walks every Z dexel cell with `DexelCellEnds` and sums the lengths of its enter/exit pairs. Multiplying the total by `cellWeight` gives mm³. If the read does not return 1, the helper returns -1, and the first test asserts both volumes are positive so a failed read cannot pass as an empty stock. The helper frees the model afterwards. Comparing volumes is better than comparing bytes, because it states what the test actually cares about.

The first test first saves a raw stock with `-XM(0,0,0)`. It then asserts that raw minus cut is more than 10000 mm³, which is a loose bound that a real facing-plus-pocket run should pass easily. The macro test keeps its byte-equality check against the batch output and adds the check that the macro's stock holds less material than the raw one. Every mention of `pocket.nc` in the log checks and the missing-file case becomes `demo_part.nc`. The fixture probably has to supply that program, and the test target now has to link the stock and stockio code. Both still need a look.

The current SIGTERM test only kills a macro that is sleeping inside an EXEC. That never exercises an abort in the middle of the cut loop. I will add a test that builds a long program: 4000 feed moves alternating between X0 and X100 at Z-1, with Y stepping in 0.1 mm increments and wrapping every 800 moves. It runs at `-P(0.2,0.2)` so the run lasts long enough to be killed. A fixed sleep before the kill would be unreliable, so the test polls `mirexa.log` until the program's path shows up there, with a 60-second deadline. Then it sends SIGTERM and expects exit code 255, no `out.dme`, and no leftover `.new` file, since a partial write is most likely here.

The macro abort test keeps its wait on `started.flag`. I will remove the 100 ms sleep, because its own comment says the abort works whether or not the second EXEC has started. I will also remove the `.new` check from that test. The leftover-temporary-file check belongs with the mid-cut abort, where an output write could realistically be under way.

The edge cases are a stock that fails to load, which the -1 sentinel and the positive asserts in the first test catch. Another is a run that gets stuck before it logs, which the deadline turns into a clean failure instead of a hang. The last is a kill that lands before the run registers its handler. Waiting for the log line makes that unlikely, because the run writes the path when it starts.